The stock distribution window has two pies, "库存件数分布" (pieces) and "库存成本分布" (cost). Each always keeps the same fixed number of named slices and folds the rest into "其他". A user who wants to see more products by name, or fewer for a tidier pie, has no way to change that. The window should offer a "显示项数：" control, as the year-based pie chart windows are getting one. Changing it should redraw both pies at once, with no need to press "生成图表". The control should fit the window's existing layout.

Right now BuildCharts calls ChartPieces::ShowPie for the pieces pie and for the cost pie, passing only the rows and markValues false. So the number of named slices falls back to whatever ShowPie defaults to, which is ChartRules::DefaultNamedSlices. ShowPie now takes a namedSlices argument, and ChartPieces::NewNamedSlicesBox builds the "显示项数：" spin box with ChartRules' bounds and default. This window should use that same box rather than a spin box of its own. That way the limits and the starting value match the TChartFrm pies.

The question is where the box goes. TChartFrm has a panel line to add it to, but this dialog's controls are the tree and the "生成图表" and "保存图片" buttons. The top-right corner of the tab bar is free, and it sits right beside the pies the box governs. So I place a small corner widget holding a QHBoxLayout with a buddy label and the box, and set it with setCornerWidget. The margins need to be slight so the box lines up with the tabs. I want one box for both tabs, not one per tab, because both pies come from the same node and should read alike.

A change of value should redraw the same way the build button does. So valueChanged calls BuildCharts inside GuardAction, which keeps a DbError reported the same way. That means a query runs for every step of the spin box. That is acceptable, since a button press already does the same work. Both ShowPie calls take m_named->value(). The cost pie is still given an empty list when the cost permission is missing, so only the count matters there. m_named must exist before any connect, and before the first BuildCharts in the guarded start-up block. Creating it alongside the tabs makes sure of that.

The header needs a QSpinBox forward declaration, an m_named member, and a NamedSlicesBox() accessor so tests can reach it. The class comment should also say that a change of "显示项数：" draws the pies again. A test should check three things. The box exists and starts at the ChartRules default. Setting it to a smaller value redraws both pies, so the pieces pie shows that many named slices plus "其他". It also keeps the tab's cost enabling the same as before.